Running `brindle --version` should print the version and exit, even on a machine with no display. Today it opens the GUI instead. The application should also report its version to Qt. Docks and task switchers, Wayland's above all, should match the running window to brindle.desktop.

Right now main builds a QApplication straight away and sets only the application and organization names. Nothing answers --version, and constructing QApplication with no display fails. So I scan argv for an exact "--version" before Qt starts, print "brindle " followed by the version string, and return 0. That avoids relying on QCommandLineParser, which would need the app object first. The version should come from one shared accessor, brindle::Version() in store/Version.h, instead of the BRINDLE_VERSION macro that AboutDialog defines with a "0.0.0" fallback. Otherwise the dialog, the command line and setApplicationVersion could disagree.

I also set the desktop file name to "brindle", which Wayland compositors use to pick the icon and group the window. The window icon itself can be set in the app's init, taken from the theme with a compiled-in fallback. A test should pin the About dialog's text to exactly "Version " plus the project version. Checking the --version output probably needs a separate process test.